This file's wrapping no longer matches the project's formatting style. Signatures, return statements and calls break earlier than the line limit now requires, and the PCP result-word table packs several entries onto each line. As a result, every formatter run on a neighbouring change touches these lines and buries real edits in noise. I want the file laid out as the project's formatter lays it out, consistent with the other address-source code, with no change to behaviour, messages or the order of the result words.

The code already works. It only wraps at a narrower width than the project's formatter uses. Take the NAT-PMP refusal in the address request path: it splits "refused the NAT-PMP address request: " plus NatPmpResultWords(result) across two lines, indented past the start of `where`. Likewise, the AskPcp signature breaks after `where` even though `deadline` fits on the first line, and the link.Exchange call for the PCP MAP request wraps its arguments before it needs to. PcpResultWords lists its strings three to a row. The DNS source and a test file show the same drift and get reformatted alongside, so I'd rather run the formatter over all of them than hand-tune line breaks.

The one place where layout could hide a real mistake is the kWords table in PcpResultWords. The array index is the PCP result code, so going to one entry per line must keep every string, and the order, exactly as it is. That runs from "success" through "cannot provide an external address", then the address-mismatch entry and "too many remote peers". The bounds check `result < sizeof kWords / sizeof kWords[0]` keeps counting the same array. The error strings built in the NAT-PMP and PCP paths stay the same text, and only their line breaks move. The isMapAnswer lambda and the nonce comparison are not touched.

Because nothing in behaviour changes, there is nothing new to test. The existing tests should pass untouched. If any check is worth having, it would confirm that PcpResultWords still maps known codes to the same words, for example 0 to "success" and the highest index to "too many remote peers", and that out-of-range codes still take the fallback branch. Afterwards a second formatter run should leave the file unchanged.